The command-line import of a rules file says nothing about what it found once it succeeds. Today it writes the settings file and exits with 0 whether the log held invalid values, sections not found or values the settings could not hold exactly. Scripts cannot tell a clean import from a lossy one without reading the log. I want a short count summary on stderr after every successful write. I also want a `--strict` option that turns such findings into a distinct non-zero exit. Input that is not text at all should fail with a clear message and write nothing.

Right now runImport parses the arguments, imports, switches on the result status and writes the settings file. After that it returns kExitOk with nothing more to say. The log may hold findings, but the exit code never reflects them. The standard-input path, importStandardInput, also builds its own pipeline. It splits the lines, reads and appends the Aftermath file itself, calls importRulesLines and sets aftermathAppended. That duplicates work the text import should own, and it would also skip any checks the core does on raw bytes, such as whether the input is text at all. I will have it hand the bytes to importRulesText with "stdin" as the name and let the core handle the Aftermath file and the result flags. I still need to confirm that importRulesText sets aftermathAppended and reports an unreadable Aftermath file the same way as before.

The core log now keeps an ImportCounts alongside its lines: invalid values, missing sections as a set of names, values not held, lines ignored by the game, and sections or keys not carried. These are counted whether or not the options log them, so turning off success logging does not hide them. The command prints all five counts through report() after a successful write. I use the set size for sections, so a header looked for twice counts once. Printing the summary only after the write keeps it from appearing when nothing was saved.

For --strict, the question is which counts should fail. Lines the game ignores and keys no setting carries are facts about the input, not losses in the import, so they do not trigger strict. Invalid values, missing sections and values not held mean the settings differ from what the file asked for, so those three do. I give this exit its own constant, kExitStrict = 4, so scripts can tell it apart from the failure exit codes. The file is still written, because strict only changes what the command reports.

The new NotText status needs its own case in the switch, using the core's message plus "; nothing imported". Tests should pin down several things: exit 4 for each of the three counting findings under --strict, exit 0 without it, and exit 0 under --strict when there are only ignored or not-carried lines. They should also check the summary text and the NotText message on both file and stdin input.